When a large file is uploaded over several SFTP sessions at once, a helper session that finishes its own parts closes its handle on the remote file right away, even though other sessions are still writing. On some servers a close marks the file as done, so a file can be seen as finished while parts are still missing. A helper should close only once the whole file is written. The parallel path should also start only at a larger file size, since the extra logins cost too much below it.

Today helpUpload runs writeParts for its stream. If that fails, it calls share.fail with lastErrorText_. Then, unless the share has stopped, it closes its own file handle with libssh2_sftp_close_handle. So each helper closes as soon as it runs out of parts to take, while the lead and the other helpers may still be writing. A server that acts on close can then treat an incomplete file as complete. I want every close on the server to happen only after the share has acknowledged all bytes, with the lead closing last.

I'll keep each helper's handle open until share.acknowledged() reaches share.size() or the share stops. The wait goes through a new SftpUploadShare::waitUntilWritten, which waits on the existing condition variable until stopped_ or acknowledged_ >= size_, bounded by a timeout. A plain fixed sleep would react late and give the session no chance to speak. While waiting, the idle session may sit silent long enough to be dropped, so each pass of the loop sends libssh2_keepalive_send. I bound each wait by std::max(100, heartbeatMs_) ms so the keepalive keeps going. If the share stops, the loop ends and the existing stopped() check skips the close, as it does now.

In uploadFileByName I'll merge the two identical failure branches, stopped() and !between(), into one condition. I'll also fix the lifetime comment so it says the share outlives the helpers and they outlive their threads. kParallelFromBytes goes from 32 MiB to 64 MiB. A test should show that no helper closes before the last byte is acknowledged, that a failure mid-upload still ends every helper's wait, and that files under the threshold use one session.